Input Data Error 60 and the list-directed real formatting used in the internal error dumps of the soil strength lookups are each written out twice, once per source file, and the two copies have already drifted apart in how they are built. Any wording or formatting fix now has to be made in two places and can easily be missed in one. I want a single definition of each that both lookups use, so Error 60 and the dumped X values stay identical whichever lookup reports them.

Right now this file defines Input_Error_60 and List_Directed_Real inside its anonymous namespace, so only code in this translation unit can see them. The other lookup file, the one that prints Runtime Error 30 through Unsupported_Interface, carries its own copies. Its Error 60 writes the same format text to run.rc.report and run.rc.messages with two separate put calls and then calls Error_Stop with "INP00060" and 160. This file does the same through Put_Report_And_Messages, which probably amounts to the same output. Its List_Directed_Real assembles the exponent with a "%03d" conversion and reads the sign from the mantissa text. This file pads the exponent by hand with "00" or "0" and takes the sign from the parsed integer.

The copies exist only because each helper was private to its own file. I want one owner, and this file is the natural one: it already holds the strength lookups and fn_Soil_Class, and its header already declares the public soil-class API. So I take the two functions out of the anonymous namespace and place them after it, with external linkage, next to fn_Soil_Class. The header then declares both, each with a short comment, and gains an include of string for the List_Directed_Real return type. The other file deletes its copies and uses the declarations from the header it already includes.

I could also keep the helpers file-local and make the second file call through some existing function. But Unsupported_Interface there needs List_Directed_Real directly to format its X value. Another option is an inline header-only version, but that would put snprintf and cmath work into a widely included header for no benefit. An ordinary declaration and one definition is the simplest way.

Edge cases are all in the formatting, and the two versions have to agree for every value that can reach the scientific branch. That branch runs only when x is nonzero and its magnitude is below 0.1 or at least 1.0E17. So the exponent is never zero there, and taking the sign from the integer matches reading the '-' character. The hand padding gives three digits for exponents below 1000, the same as "%03d", and doubles never need more. Both versions right-justify into a 25-column field. The fixed branch is the same in both: 16 decimals for zero, otherwise 17 minus the integer digits (17 when the magnitude is below 1), with five trailing blanks.

Moving the definitions below the anonymous namespace means any caller inside that namespace that comes earlier in the file now relies on the header declaration being visible. I expect that holds, since the header is the file's own, but I will confirm the include order. I also need to check that the other file's copies are gone entirely, because two external definitions of either name would fail at link time. That file's separate edit, which builds the support message from a shared address constant, is unrelated to this move.

A test should compare List_Directed_Real output exactly for zero, 0.5, a value like 1.5E-3, one of at least 1.0E17, and a negative value in each branch. It should check the 25-column width and the three-digit signed exponent. For Error 60 it should check that the text, including the F10.3 depth, goes to both the report and messages channels and that the stop code is INP00060 with 160. It should trigger the error through both lookup paths so the shared output is confirmed from each caller.